The test helper's Session::Post keeps reading the body it is given while the request runs in the background. A caller that passes a temporary, such as a string literal, leaves the request reading a string that is already gone once the call returns. That can send garbage or crash the tests at random. Passing a temporary body should no longer compile, so the mistake shows up at build time. The existing tests, including the proxy tests, must still build and pass.

Session::Post takes the body as a const std::string&, and the request keeps reading it after Post has returned. In the proxy tests every call writes the body inline as "<RPN/>". That literal becomes a temporary std::string that dies at the end of the full expression, while the request is still running. Whether a test passes then depends on luck. I am adding an overload of Post that takes std::string&& and deleting it. An rvalue argument prefers that overload, so a temporary is rejected at compile time, while named strings still bind to the const reference. I prefer this to having Post copy the data: a copy would hide the lifetime rule instead of enforcing it. I am also updating the header comment so it says the data must outlive the completion or the session.

Once that overload exists, every literal body argument stops compiling. In this file I add a namespace-level constant, kBody, holding "<RPN/>". The HTTP post, the NO_PROXY bypass and the HTTPS tunnel tests all use it. ReportHeaders also gets kBody, so the headers and the body come from the same string. The expectation that compares the received file with "<RPN/>" can keep its literal, because it does not go through Post. Other callers need the same fix. The empty-body post test needs a named empty string, and the remaining tests probably need a look for inline bodies.

The compile-time refusal is the real guard here. The tests only need to keep showing the same results: WL_OK through the proxy, a single request reaching the server when the proxy is bypassed, and the certificate-verify error on an untrusted HTTPS tunnel.